The data-file checking tool is meant to stop on the same first problem the analysis would, with the same message and the line of the record concerned. Today it keeps its own copy of the analysis's sample checks, and the two can drift apart. Two cases need to be right in the tool: a record that names the same individual as both parents, and, in a data file, an allele named "#". There should be one set of sample checks that both the analysis and the tool rely on, so their verdicts cannot disagree.

Today `TPopPedigree` checks a sample in two places. `load_sample` walks the records in file order and stops on three faults. The first is an identifier that is already in `PhenPedDB`. The second is a record whose id equals one of its parents. The third is a record that names one known parent twice. Later, `set_pseudo_haplotypes` walks `db.records()` before it registers any allele. Since records go in with `push_front`, that walk runs newest first. It rejects an allele line with no alleles, one with more than `TAlleleDB::kMaxLoci` alleles, and one whose allele count differs from the first line seen. When `FromDataFile` is set, it also rejects an allele named "#". A tab in the line adds a hint to every one of these errors except the "#" one.

The tool's `sample_error` restates all of this so it can say where the analysis would stop. Its comment gives the order: identifiers in file order, then allele lines newest record first, first line before second. Keeping two copies of the same rules is how they fall out of step. The fix is to move the checks into one function in `io/sample_checks.h`, `first_record_error(sample, from_data_file)`. It returns an optional error with a message and a hint. `load_sample` calls it once, before anything is interned, and hands any result to `fatal_input_error`. `sample_error` calls the same function and adds the record's line. I could have kept the checks in `TPopPedigree` and made the tool build a pedigree to learn the verdict. But that ties the tool to a fatal exit and to allocating the whole database. A pure function over `SampleDescription` is easier to share and to test.

The new function has to reproduce the current order exactly, or the analysis and the tool would report different first errors on a sample with several faults. So all identifier checks come first, in file order, and then the allele lines, last record first. The identifier checks can no longer ask `PhenPedDB` about interned pointers. They have to compare strings and track the ids seen so far. One rule needs care: the both-parents check only applies when the repeated parent is not the unknown marker. The function must decide "unknown" the same way `PhenPedDB.is_unknown` does, probably by the same spelling such as "0". I should check that rather than assume it.

The message texts must stay word for word, prefixes included. The identifier faults keep "TPopPedigree::read_pedigrees :" and the allele faults keep "TPopPedigree::set_pseudo_haplotypes :". The tab hint also carries over. The "#" rule stays gated on the data-file flag, because a drawn sample may get "#" from an absent parent. That is why `FromDataFile` is passed in.

Once the checks run at load time, `set_pseudo_haplotypes` can drop its pre-pass. I'll leave a comment saying the lines were already checked. The check now runs before the `try` around allocation, which is fine because it fails through `fatal_input_error` and not through `bad_alloc`. Afterwards I should see whether `split_alleles` and the `<algorithm>` include are still needed in this file. The header comment on `sample_error` also needs to point at the shared checks instead of restating the order.

The tool's tests should pin the two cases the tool must get right. One is "C P P" on line 6, which should give "individual C names P as both parents". The other is a "#" allele in record B, reported at B's line 6 with the full unseen-alleles message. The existing tab, empty-line and count cases should still pass unchanged. That confirms the shared function kept both the order and the wording.